The receiver-distortion test for the generic decoding pass is hard to read and extend. Each case carries two frames built by its own helper (a two-part lead-in builder, a stretched-zeros builder, a drifting-repeat builder and a shifting helper), so the clean frame and its distortion are tangled together. Someone reading a case cannot see what the receiver did to the frame. Rewrite the test so each case states one clean frame and, separately, the distortion applied to it. The five scenarios should still be checked with the same intent: the distorted frame decodes to the clean frame's protocol and value, or is refused.

Today ReceiverDistortionsKeepTheCleanFramesValue walks a table of TDistortedCase, each holding a Distorted and a Clean TFrame. The frames come from four helpers. TwoPartLead builds a pulse-distance frame with a two-pair lead-in and can alternate zero spaces and scale the first bit space. StretchedZeros builds a 48-bit NEC-like frame with chosen zero spaces set to 580 us. RepeatedWhileDrifting repeats a 12-bit frame with a linear drift over the packet. Shifted rescales and shifts a frame. Every helper mixes "what the frame is" with "what went wrong", and each case has to call its helper twice with slightly different arguments to get both frames.

I want each case to name one clean frame plus a distortion. A single pulse-distance builder, Distance, covers three of the shapes: a lead, Count bits of a hex value as mark plus zero or one space, and a closing mark. The case then holds a std::function that edits the run vector, plus a Scale and Shift. The bi-phase case needs no per-run edit, only an edge shift, so Scale and Shift belong in the case rather than in another helper. The loop copies Clean, applies Distort to its Micros, and decodes with Runs(c.Scale, c.Shift). The clean frame is decoded with Runs(c.Scale). I still need to confirm that TFrame::Runs takes a scale and a shift with the same sign convention the old Shifted used, marks lengthened and spaces shortened. Otherwise BiPhaseStrongShift changes meaning. The header also needs functional.

The per-case distortions should reproduce the old intent. FirstSpaceShort multiplies index 5, the first bit space after a four-entry lead, by 0.75, as before. DriftOverALongPacket subtracts from marks and adds to spaces 300 times i over the size, which is the old drift formula. RareThirdSpaceWidth sets the spaces of bits 2, 3 and 6 to 580 only where they are zeros, using the same 3 + 2*bit indexing. LeadSpaceNearBitSpace is the one real difference. The clean fan frame now has uniform 500 us zeros and a 560 us lead space. The distortion adds 70 us to every other zero space, counted by spaces under 600 starting at index 5, and then sets the lead space to 660. That is arguably a more honest "clean" frame than the old one, which already had the spread baked in.

For the repeated packet I build one frame from an empty lead and keep appending a 4600 us gap and another copy until the size passes a bound tied to 20 frames. I have to check that the loop condition produces exactly the 20 copies the comment promises and not one more. Each copy plus its gap is 26 entries, and the first copy has no leading gap. The old builder popped the trailing gap instead. Copying once into a const vector before the loop keeps the appended copies from growing along with the target.

The half-bit factor 300/889 becomes a named local, so the bi-phase case reads as a scale and a 125 us shift. The old comment about short spaces under 200 us still applies. The refused flag, ASSERT on the clean protocol, and EXPECT on the distorted name and data stay as they are. Only the variable holding the distorted sample is renamed.

What the test must pin down is unchanged. Every clean frame decodes to its stated protocol. Every distorted frame decodes to that protocol with DataOf equal to the clean one's, or, for FirstSpaceShort, to TProtocol::UnknownName. The decoder is not touched, so all five cases should pass as they did. Any failure would point to a mismatch in how I rebuilt a frame, most likely the fan's spread or the repeat count.